Opening a named file for reading, which file search, CRC and comparison all rely on, reports failure only as a bare errno number. When the file exists but is of a kind the caller does not accept (a FIFO, a character device, a folder where a regular file is wanted), it says EINVAL, which cannot be told apart from a real system EINVAL. Every caller also has to turn the number into words itself. A failure should come back as a clear yes or no with readable text: either the system's own message or a plain statement that the file's kind is not accepted.

The helpers work in three steps today. ResolveFile opens the name with O_PATH, runs fstat on it and checks the mode against the accepted kinds. ReopenForReading reopens that same inode through /proc/self/fd. If /proc is missing it falls back to opening the name again and checks that dev and inode still match. It then clears O_NONBLOCK. OpenForReading chains the two. Each one returns 0 on success, an errno value on a system failure, and EINVAL when the kind is wrong or the file changed between the two opens. So "wrong kind" is folded into an ordinary errno code, and a caller can only guess which one it got.

I'll make all three return bool and fill a String err. System failures become ErrnoText of the errno. A rejected kind or a changed identity gets one fixed message for "not an accepted kind", and the test can compare against it by name. Two small local helpers, Failed and NotAccepted, keep each early return to one line. Failed takes errno as an argument, so it reads errno before anything in its body can change it. This matches how the rest of the project is moving: daemon_init, GetFileCRC and GetUNCDriveInfo are also changing to bool plus text. I could keep the int and invent a private code for "not accepted", but that value could collide with a real errno and would still need turning into text at every call site. A bool with text is the cleaner contract. ErrnoText probably comes from foundation/io.h, so that include goes in.

OpenForReading turns into ResolveFile(...) && ReopenForReading(...). Short-circuit evaluation keeps the first step's message in err when resolving fails. Both helpers still reset their output descriptor at the start, so on failure the descriptor stays invalid. The test should check that. For a failed fcntl, errno comes from whichever call failed, F_GETFL or F_SETFL, just as it does now. A file replaced between the two opens still reports the not-accepted message, the same as EINVAL did before. I'm keeping that behaviour.

Callers need updating. The file-search test's Search helper declares a String and negates the result. In the comparison code, TCompared::Resolve and Open pass a local err and return the bool directly. GetFileCRC passes its own err but still overwrites it with "Cannot open file" on failure, so its message stays the same. Any other callers in the project still need a look.

Edge cases to cover. An empty or null name gives the ENOENT text. A path through a regular file, such as plain/x, gives the ENOTDIR text from the O_PATH open. A FIFO must be rejected at the O_PATH stage, before any blocking read open. That is the reason for resolving first, and it holds even when okBlock and okDirectory are accepted. /dev/null is a character device, so it is rejected even with okRegular | okBlock. A directory is accepted only when okDirectory is in the set.

The test should run a table of names and kinds through OpenForReading. For each case it checks that success matches the expected outcome and that fd.Valid() equals the result. On failure it checks that err equals either ErrnoText of the expected errno or the not-accepted message. The cases are: a plain file, the scratch directory with and without okDirectory, the empty name, a missing file, plain/x, a mkfifo pipe, and /dev/null. These pin down both the bool contract and the exact wording callers will show.